The journal of sent faxes records a kept document and a document hash for each send, but nothing keeps the fax document itself. The journal's kept-document field is filled only from whatever a caller happened to pass in. Once the program's converted document is cleaned up at the end of the run, or the user edits their own file, what was actually faxed is gone.

Each send should keep its document in the user's sent folder for as many days as the settings say, and record where it was kept. The content hash should always be recorded, so duplicate checks keep working. Documents past their keeping time should be cleared away. If keeping fails, the user should be told and the send should go ahead.

Today `OpenSendJournal` takes only a title and builds the `JournalRecordSetup` itself. `JournalRecorder::starting` copies `setup_.keptDocument` and `setup_.documentHash` into the send record. Nothing in this file fills those two fields, so both depend on the caller, and nothing here copies or links the document anywhere. I want the recorder to own this work. The caller should hand over a complete setup: title, document path, whether linking is allowed, and optionally a sent folder. `OpenSendJournal` then adds the contacts, the keep days from `SentKeepDays(context.configPath)`, and `DefaultSentFolder()` when no folder was given. Tests can still point the folder elsewhere.

In `starting`, the hash should come from `DocumentHash(setup_.document)`, falling back to an empty string, and it is recorded whether or not keeping is on. Keeping only happens when `keepDays` is above zero. Keeping also has to wait until `beginSend` returns an id, because the kept file is named by that id. So the journal needs a second step, `recordKeptDocument`, which writes the path afterwards. If that update fails, the journal itself is in trouble and I treat it as `failed()`. If `KeepDocument` itself fails and returns an empty path, that is only a lost copy, not a broken journal. In that case I tell the user through `tell_` with a new message, `kNotKept` (262), built from `kept.cause`, and the send continues.

Linking versus copying is the caller's decision, passed in as `mayLink`. The desktop path and the CLI's converted job can link, because the program owns those files and would otherwise delete them. The user's own file must be copied, so that later edits to it do not change what was recorded as sent. Removing a send from the journal should also unlink its kept file. For expiry I'm adding `RemoveOldSentDocuments`, which calls `RemoveOldKeptDocuments` with the default folder, the keep days and `Now()`. The desktop start-up and the CLI send command call it.

Tests should be parameterised on the options and on `mayLink`. They should check three things. The recorded hash matches sha256sum of the document and is 64 characters long. The kept path is empty when keeping is off. When linking is allowed the kept file is the same file, otherwise it is a copy. No message should reach the user in the normal cases.